Reading the remainder of a C stdio stream into a string is currently done inline inside the in-process batch runner, so any other test helper that needs a stream's contents has to copy that loop. The wanted outcome is one shared way to do it, with the batch runner's captured output unchanged.

Today run_batch_in_process rewinds its sink file and then drains it with a local 4096-byte block buffer and an fread loop, appending each chunk to outcome.out. That loop is the only way in this header to slurp a FILE*, and it is tied to the runner. Other helpers that capture a stream, probably a subprocess runner reading a pipe, would otherwise duplicate it. So I am lifting it into a small inline free function that takes a std::FILE* and returns what is left to read as a std::string. The runner then assigns its result to outcome.out.

The function reads from the current position, not from the start. Callers still rewind a file first, as the runner already does, and that also works for pipes, which cannot be rewound. It stops when fread returns 0, so end of file and read errors look the same, which matches the current loop. It does not close the stream; the runner keeps its own fclose. A test should pin down that captured output, including output longer than one block, still comes back byte for byte.